When HTML from another program is pasted into the rich text box, Qt may try to fetch the style sheets, images or other resources that the HTML names, on disk or over the network. A slow or unreachable source can freeze the program. Pasting should only take text and formatting, and never fetch anything.

At present htmlAsRtf builds a plain QTextDocument, calls setHtml on the pasted HTML, and writes the result out again as our RTF. When a plain QTextDocument parses HTML, it goes through loadResource for every linked or imported style sheet and every image it finds, and those loads can reach files or URLs. Pictures and objects are dropped from the output anyway, so those loads are wasted, and one that never answers blocks the paste. I could strip link, style and img tags out of the string beforehand, but that is brittle against CSS @import and odd markup. Overriding loadResource on a small final subclass so that it always returns an empty QVariant stops every load at the one place Qt asks for it.

Formatting that sits inline in the HTML or in a style block embedded in the document should still come through, because only the external loads are turned off. The rest of htmlAsRtf stays as it is. A test should paste HTML that links a style sheet and an image at unreachable locations, check that it returns quickly, and check that bold, font and colour still appear in the RTF.